Two test-support spots now hold their own copy of the routine that writes a store's declaration as volumes with a fixed 15/01/2010 generation date. The copy used by the CLI tests drops the failure message, so a failed run only shows up as an empty list. I want one shared helper that both suites use, and when generation fails the reason should reach the test's output.

Today the CLI test header has `geraVolumes`. It builds a `GeracaoDeclaracao` with `DialogosRoteirizados` and sets a `DestinoVolumes` on the folder with 'C', false and the capacity. It sets `dataGeracao` to "15012010", runs it, and returns the volume paths only on `ResultadoGeracao::Sucesso`. A separate test's `geraArquivos` repeats the same steps inline and calls `EXPECT_EQ` on the result with `r.mensagem`. The fixtures should not drift apart, so I move the helper into this shared header next to `descreve`. Here it needs `<filesystem>`, `Dialogos.h` and `GeracaoDeclaracao.h`. I also give it an optional `std::string* falha` that receives `r.mensagem` on failure.

I use an out-parameter instead of returning the whole result. Existing callers of `geraVolumes` stay source-compatible, and the function has no gtest dependency. The CLI header then drops its copy and its engine include, probably relying on the shared header through `DeclaracaoTeste.h`, which still needs a look. `geraArquivos` becomes a wrapper that calls `EXPECT_FALSE(v.empty()) << falha`. An edge case is a successful run that produces zero volumes, which would now read as a failure with an empty message. I expect success always yields at least one volume. The existing suites would pin this down if they pass with the shared helper.